The quoted document identifier written into the closing sections of the EPP export goes through its own quoting code rather than the one used for text fields in ordinary rows. That code appends piece by piece to a string and then takes a second full pass to turn CR and LF into spaces. Two copies of the same escaping rule can drift apart, and the extra pass costs time on every document. The identifier should come out byte-for-byte as it does now: quotes doubled, CR and LF as spaces. It should be produced by the same routine as row text, in one pass.

Right now there are two ways of writing a quoted EPP text. `WierszEpp::tekst` reserves `2 * t.size() + 3` bytes. It then copies the text with `kopiujSprawdzajacCudzyslow`, which also reports whether any `"`, CR or LF appeared. Only when one did does it rewrite the text character by character, doubling quotes and mapping CR/LF to a space. The identifier in `dodajWierszeZamykajace` uses `dopiszWCudzyslowie` instead. That helper finds each quote in turn and appends the pieces to `buforId`. After it, `WierszeSekcji::bezKoncowWierszy` scans the whole result again for CR/LF. The output is the same, but the work is split over two functions and two passes, and the quote-doubling rule exists in two places.

I'll lift the body of `tekst` into a free inline function, `zapiszTekstEpp`. It writes the opening quote, the escaped text and the closing quote into a raw `char*`, and it returns the end pointer. The caller must provide `2 * size + 2` bytes. `tekst` keeps its own reservation and adds the comma after the call. For the identifier I resize `buforId` to the worst case, call the same function on `id.data()`, and shrink the string to the returned length. That zero-fills once. But the buffer is reused across documents, so this is probably cheaper than repeated appends plus a rescan. A `std::string` overload of the old helper would have kept the append-based path and the second pass, so I'm not taking that route. The function must sit after `kopiujSprawdzajacCudzyslow`, so it goes below it and not where `dopiszWCudzyslowie` was.

With this in place, `dopiszWCudzyslowie` and `bezKoncowWierszy` have no remaining use here. I'll remove both and fix the header comment on `WierszeSekcji`, which names `bezKoncowWierszy` as the source of CR/LF-free parts. Any other caller of either function still needs a look before I delete them.

Edge cases: an empty identifier must give `""`. A text containing only CR or LF must get spaces with no doubling. A trailing quote must be doubled inside the closing quote. A text made entirely of quotes must fit exactly in the `2n + 2` bound. A test should feed such identifiers through the closing sections and through an ordinary `tekst` field, and check that both give the expected bytes.